When the solver verifies fewer roots than the polynomial's degree, the main window's status bar says how many it found, for example "Found 0 of 2 roots". The warning is short-lived, though. As soon as the user moves the pointer over a menu entry, the status bar shows that entry's status tip and the warning is gone. It does not come back. A user who glances at the window afterwards may take a partial list of roots for the complete one. The warning should stay visible for as long as roots are missing, whatever the user hovers over, and it should disappear once all roots are found.

Right now reportMissingRoots puts the warning through QStatusBar::showMessage and clears it with clearMessage. That is the status bar's temporary message slot, and status tips share it. When the pointer passes over a menu entry, a status tip event reaches the main window and replaces the temporary message, even when the tip is empty. Our text is lost and nothing re-posts it until the next UpdateView.

Re-sending the message after every hover would mean intercepting status tip events, and it would still flicker. Stripping the menus' status tips only covers the entries that exist today. A cleaner fix is a widget that owns its text: a QLabel added to the status bar with addWidget and a stretch of 1. Ordinary widgets do get hidden while a temporary message is up, so that alone might not keep the report visible. This needs a test rather than an assumption. The constructor creates the label after setupUi and keeps it in a new missingRootsLabel member, initialised to nullptr and forward-declared in the header. reportMissingRoots then sets or clears the label's text using the same wording and the same rootCount < degree condition as before.

The tests read currentMessage today, so they have to find the label inside statusBar instead. The helper that checks solves for faults also needs this, and it should treat a missing label as a fault. The test should show the window, force missing roots with a NaN coefficient, and send an empty QStatusTipEvent to the window. It should then check that the label text is unchanged and that the label is still visible. Finally, a fully solvable degree-17 polynomial should leave the label empty. While in this file, I'm also correcting the resizeEvent comment to describe the actual 5 px and 45 px insets.